The bad-file startup tests run with the leak checker. When a damaged resource file makes the program stop with a fatal box while the scroll-bar skins are loading, the bitmaps loaded up to that point are reported as leaks. They were made for a normal startup and would be taken back at exit like everything else, but nothing in the program still points to them. The tests whose damage is known in advance should keep the leak check and pass. A failed start should leave nothing behind that the checker mistakes for a real leak.

Today `LoadSkins` loads the thumb bitmap into a local. It then calls `WgSetHScrollBitmaps` and `WgSetVScrollBitmaps` with the other six `RcLoadBMPResource` calls written straight into their argument lists. If one of those loads hits a damaged entry and the program ends through the fatal path, the test traps that exit. The bitmaps already loaded for that call exist only as evaluated arguments of a call that never happens. The leak checker sees them as unreachable and reports them. The window frames just below avoid this already: `Held.frames` keeps them reachable in the global `Held` before they go to `UiSetFrameBitmaps`.

I will use the same approach for the bars. I add a `barSkins` array to `StartupHeld`, sized by a new `SkinBarCount` of 7. It covers the contiguous range from `SkinUp` to `SkinThumb`. One loop loads all seven into it, then both setters are called with entries indexed by offset from `SkinUp`. The single thumb entry still serves both bars, as before. Once handed over, the bars free these bitmaps. `Held` only keeps them reachable until that point, so nothing should be freed twice. I prefer this to a scoped disabler around the loading: it keeps the leak check meaningful for this code and matches how the frames already work. The looser disabler belongs only to the randomly flipped-file test, where a fatal exit can happen anywhere.

Some things change or need care. The indexing depends on the seven bar IDs staying consecutive, so the comment and enum should say so. The load order is now fixed: up, down, left, right, vertical track, horizontal track, thumb. Before, the thumb came first, followed by whatever order the compiler chose for the arguments. If any table-driven test expects a particular resource to be the one that fails first, it needs a look. `ResetShell` already resets `Held` to empty between runs. I also reset the game palette there, since it probably holds state from an aborted start that would otherwise carry into the next run.

The tests should check that each known-damage case that ends during skin loading still shows its fatal box and passes under the leak sanitizer. They should also check that a good file still starts with both scroll bars drawn correctly.